Several frame test fixtures each build and start the demo services by hand: they set the demo world file, a dead web URL and a fixed seed, then start the services. The offscreen client-kit setup also sits under frame tests, although tests outside frame need it too. The services setup should be written once and the kit helper shared, so fixtures do not drift apart.

Today MainFrmServicesTest::SetUp calls frametest::SetUpOffscreenClientKit, then fills a services::ServicesOptions with DEMO_WORLD_FILE, webUrl "http://127.0.0.1:1" and seed 7, and constructs and starts services::Services. The login-failures and chat-input fixtures repeat the same block word for word. I plan to move that block into one frame-test helper, frametest::StartDemoServices, that returns the running services. The offscreen kit setup moves under controls tests as kittest::SetUpOffscreenClientKit, because it is about the client kit and not the main frame. That means this file includes frame/tests/DemoServices.h instead of Services.h, and it takes the kit header from controls/tests.

The `running` member has to accept whatever the helper returns. That is probably a unique_ptr to services::Services, like today, but it needs a check. The helper should keep the same world file, URL and seed 7 so the tests behave as before. Every caller of the frametest kit functions, InstalledRoot included, has to move to the kittest namespace. The popup and exit-window tests also need updating. The services scripting fixture's repeated live-demo restart is a related cleanup. No new test is needed; the existing fixtures passing unchanged is what shows the setup is the same.